Held-key state for shared virtual keys drifts out of step with the real keyboard. Both Control keys feed VK_CONTROL, so a release the window never saw go down, or a press reported twice, can show Control as released while the other one is still held, or as held after both are up. The held state of every virtual key should follow the physical keys exactly.

Today translateKey keeps a per-virtual-key count in keyDownCount. It increments on every SDL_KEYDOWN whose repeat flag is clear and decrements on SDL_KEYUP whenever the count is non-zero. The count is right only if every press and release arrives as one matched pair. It goes wrong when a key is already held as the window gains focus. Releasing it then takes away a count that belongs to the other Control key. A non-repeat down reported twice for the same key leaves a count that never drops back to zero. A down that arrives flagged as a repeat, because the key was already held, is never counted at all. The repeat flag and the non-zero guard cannot tell which physical key is meant.

So I track each scancode's own state in a scancodeDown array sized SDL_NUM_SCANCODES, and only a real transition of that scancode moves the count. A press counts once, and pressedSinceQuery is set, only when that scancode was up. A release decrements only when that scancode was down. The WM_KEYDOWN and WM_KEYUP messages are still queued as before, so the rest of the input path keeps seeing the same messages. I index the array by scancode, not by vk, because the vk is exactly what the two keys share.

A test should cover three cases. First, hold right Control, then send a left-Control release with no press before it: VK_CONTROL must still read held. Second, send two non-repeat downs and then one up for the same key: the count must end at zero. Third, send a repeat-flagged first down for a key not yet seen: it must register as held.